Every move tried during search is taken back by refreshing the board's line and threat records all over again. That costs time in the hottest loop of the engine. Taking back a search move should restore the earlier state exactly, bit for bit, but more cheaply.

Right now searchStage plays each candidate with placeStone and takes it back with removeStone. It does this both on the early return when threatExtension fails and after searchChild. The root loop and the safety pass do the same. removeStone recomputes the records around the point rather than remembering what they were. A search only ever unwinds its own moves in nesting order, so the old records can be saved at the make and copied back at the unmake. When something lasting changed, such as a full mask log or a stale value that got recomputed, the unmake has to fall back to refreshing.

I'm keeping placeStone and removeStone for the protocol and the tests, and giving the search its own makeMove and unmakeMove with the same signatures. That makes this file a drop-in swap at both take-back sites, and the pairing stays strictly nested, which unmakeMove requires. The test that matters is a random walk run two ways, once with refresh and once with make/unmake, checked state by state. It should nest several moves deep, put light trial stones on top, and unwind fully at the end.